Today a drop file with a number too large for its field stops the door with an "Overflow" error. BBSes write whatever their own fields hold; Magicka, for example, writes 32768 for files a day. The door should read such a number limited to the field's range instead, and a value of "" or text should read as 0. When the door writes the file back at exit, any numeric line it only carried and did not change should go back exactly as the BBS wrote it. The door should also keep the file's original line ends rather than always writing CR LF.

Right now ToInt16 and ToInt32 round with nearbyint, halves to even, and throw platform::RuntimeError with kErrOverflow and the caller's label when the rounded value falls outside the field. Int16Of and Int32Of pass that label through. So a value like 32768 or 1e999 in a 16-bit field ends the door. That is the wrong policy here, because the BBS writes what its own wider fields hold. I'll replace these with LimitToInt16 and LimitToInt32. They take no label and clamp to the field's smallest or largest value. A NaN result, from an empty line or text, gives 0. Once nothing throws, the platform/errors.h include in the implementation is no longer needed.

Clamping on its own would corrupt the file at write-back. A line of 32768 would go back as 32767. So I'll add CarriedNumber. It takes the lines as read, the line number, the field's current value and the format's form of that value. It returns that form in four cases: the line is past the lines read, no lines were read, the line read equals Number(value), or the value no longer matches what reading the line gave. Otherwise it returns the raw line. That raw line might be "32768", "", "text", " 7" or "007". I compare against both LimitToInt16 and LimitToInt32 of the parsed line, because CarriedNumber doesn't know the field width. The convenience overload defaults the formatted form to Number(value). It has to sit after Number in the header.

Line ends work the same way. LineEndOf looks at the first CR or LF. It returns LF, CR or CR LF depending on what follows, and CR LF when there is no line end at all. JoinLines gains a line_end parameter that defaults to CR LF, so existing callers don't change. The format writers and the session struct need a LinesRead and a LineEnd. Each Format function probably needs to route its numeric lines through a Carried helper. Every reader that passed an error-log label to Int16Of or Int32Of has to drop that argument.

Tests should pin down the clamping at both widths, including 32768, 2147483648, ±1e999, "" and text. They should check that CarriedNumber keeps the padded, limited and empty forms, falls back to the formatted form past the lines read or with no lines, and uses the format's own form when the line was plain. They should also cover LineEndOf for CR LF, LF, CR, mixed endings and no ending.